Start-up is fragile in two ways. If a window's or the data module's constructor throws, it is not caught, even though errors in the creation handlers are shown and start-up carries on. And timers such as the main window's real-time clock can tick before every window and the data module exist, so a handler may touch an object that is not there yet. Start-up should survive a failed constructor, and no tick should reach a window until creation has finished.

Today createForm calls new T() outside Dialogs::guarded and guards only FormCreate, and DM is built the same way. A throwing constructor therefore escapes the guard, and the global is left in whatever state it had. I move the construction inside the guard. When the constructor fails, the pointer stays null, and the handlers are expected to test for that. The same treatment goes to DM. Since DataModuleCreate may now leave the log tables closed, callers such as ButtonSaveClick and OptionsConfigClick probably need to check DM->logOpen() instead of assuming the log opened.

The timer problem comes from TFMain starting TimerRealClock directly while the objects are still being created. Starting it later in that one place would only fix one case. So instead windows register their timers with a StartUpTimers helper. createObjects calls startAll once, after the last window has been created, and destroyObjects calls reset after all the drops so nothing stale stays queued. A test should check that a registered timer does not run before startAll, and that a constructor that throws leaves its global null without stopping the creation of the windows after it.